The device tests now run with the library clock sped up. Under that clock, large-frame grabs from the simulated camera fail because the frame deadline passes before the simulator has finished sending the frame in real time. These grabs need to succeed again, so that frame size and transfer-length checks still test something.

In this fixture's frame-size check, GrabFrame is called with readEnable set and the result is asserted to be above zero before the largest bulk request and the frame's first and last bytes are checked. The driver's frame deadline is counted in library time. When the test clock runs faster than real time, that deadline expires while the simulated camera, which works in real time, is still streaming a large frame. The grab then probably fails, and the assertion stops the check early.

I'll wrap only the GrabFrame call in a ClockSpeedScope at speed 1, inside its own block, so the deadline is the model's deadline in real time. The checks that follow, largestBulkRequest and the pixel bytes, don't need real time, so they stay outside the scope and the rest of the test keeps the faster clock. The sibling device tests need the same real-time scope around their grabs. This file also needs the include of clock_scope.h. The test should still show that every width produces a frame with the expected transfer length.